The test fixture that writes a mission package builds its JSON by pasting the mission name, the shape path and the meta-kernel path straight between quotes. When a folder name holds a double quote or a backslash, the written package is invalid JSON, or it reads back as a different path. The start-up end-to-end tests now need mission folders named with a quote or a backslash. They check that a chosen mission is saved and opened again at the next start. The fixture must write packages whose strings read back exactly as given, whatever characters they contain.

Right now `writeMissionPackage` writes the octahedron shape next to the package and then streams the JSON by hand. `missionName`, the shape path and the meta-kernel path (the directory plus "no_kernel.tm") all go between literal quote characters with no escaping. That works for plain folder names like "missions/a". A folder such as `q"uote` closes the string early and breaks the document. A folder such as `back\slash` gives a backslash escape, so the parser sees a different path or rejects the file. The new end-to-end test builds exactly those folders, so the fixture has to produce valid JSON for them first.

I don't want to hand-write an escaper for quotes, backslashes and control characters. I'll let cJSON do it. The project already depends on cJSON, and the program's own mission-config writer is moving to `cJSON_CreateString` plus `cJSON_PrintUnformatted` for the same reason. I'll put a small helper in an anonymous namespace that returns the text as a JSON string with its quotes included. It frees both the printed buffer and the value. If printing fails it falls back to an empty quoted string so the stream still gets a well-formed token. I'll apply it to the three variable strings. The fixed keys and SPICE names stay literal because they never contain special characters. I need to add the cJSON include to the fixture.

The fixture itself gets its check from the new start-up test. That test needs each package to parse and to report the folder path unchanged, including the "LOADING MISSION FILE" line and the "mission:" line. I should also confirm that the existing tests using plain names still pass, since their output is byte-for-byte what it was before.